When the program is killed or loses power while it is appending a finished run to a year statistic file, the run ends up wrong. If it happened at Stop, the next start knows nothing about the run: only a fragment sits in the year file and the rest is lost. If it happened while the start was appending a recovered run, the next start appends the whole run again behind the fragment, and the replay counts those coups twice. After any interruption like this, the next start should leave the year file with its old bytes followed by the run exactly once. A normal Stop should leave the recovery file exactly as it found it.

Today `write_year_statistic` calls `append_block` directly. `save_run_at_exit` tries `append_block` first and only calls `run_recovery::keep` after that append has failed. `append_recovered_runs` skips a run when `holds_block` finds the whole block within the window already appended. Otherwise it appends the whole block. The cause of the bug follows from this. A kill gives the process no chance to react, so nothing records the run while it is being written. A partial block also does not match `holds_block`, so a recovered run gets appended in full behind its own fragment.

My fix is to keep the run in the recovery file before the append rather than after a failure. I will put this in a private `append_kept` that both Stop and exit use. It calls `keep` first, then appends, then calls `run_recovery::drop` on the copy once the append succeeds. If the append fails and the caller passed `kept_in`, the copy stays and its location is reported. That is what `save_run_at_exit` needs, and it now decides on `where` being non-empty instead of calling `keep` itself. `write_year_statistic` passes no `kept_in`, so a failed Stop drops the copy again; the run stays in memory for the next Stop or Start to retry. If no recovery file can be written, the block is still appended, with the reason in `keep_error`. I considered rewriting the year file through a temporary copy, but year files grow all year, and append cost is meant to stay independent of file size.

For the next start, `append_block` gains a `resume` flag that it passes through to `text_file::append_lines`. With it set, a cut-off beginning of this block at the file's end is completed instead of followed by a second full copy. `append_lines` needs that parameter and the matching logic, and I still need to look at how it matches a tail. A cut can land mid-row, right after the header, one byte short, or inside a multi-byte UTF-8 letter. The file may also be windows-1252, or its last line may lack a line end. The recovery model used in tests should probably learn the same completion behaviour.

`run_recovery::drop` has to remove only the last matching record that `keep` added and leave older records in the recovery file untouched. When the file holds exactly this one run as `keep` wrote it, drop can remove the file without parsing. A failed drop leaves a stale record behind. That looks tolerable, because at the next start `holds_block` would find the run already in the year file, though I should confirm the window covers that case.

The tests should pin down three things. After a successful Stop, the year file holds exactly the block. The recovery file ends up unchanged, both when there was none and when it already held other records. The other test is a child process that dies where a file-size limit cuts its write, at Stop at each of the cut points above and during the recovery append at start at all of them but the one inside a letter. In every case, after the next start the year file must hold the old bytes and the run once.